The main window's header exposes every widget as a public raw pointer. It also spreads the plug-in's troubleshooting options and the installation choices across many loose public fields. A pair of conversion functions copies the plug-in options back and forth with a separately defined options struct.

I want the widgets to become private. Tests and outside checks should find a control by its design name. The plug-in options should be held as one value that the dialog reads and writes directly.

The troubleshooting tests must keep proving the same behaviour against that shape:
- OK writes each option and reopening shows the last choice.
- Cancel changes nothing.
- OK without a settings file keeps the values in memory only.

Today the troubleshooting test clicks `w.bKDOptions` directly and reads fields such as `w.GFX_D2D`, `w.PriorityMode`, `w.DPIXOverride`, `w.ForceMenuMode`, `w.APSMode` and `w.SOT` straight off `TformD`. Behind that, `bKDOptionsClick` builds a `PluginOptions` through `pluginOptions()` and, on Accepted, spreads it back with `setPluginOptions`. That copies nine fields between two sets of names (`useDPIX` against `UseDPIX`, `menuMode` against `ForceMenuMode`). Every new option has to be added in three places, and the mapping can drift. `FormCreate` also reads each of these fields from the plug-in settings file one by one.

I am replacing the loose fields with a single `PluginOptions Plugin` member. `bKDOptionsClick` then copies `Plugin` into the dialog's values and assigns it back on Accepted, and the two conversion functions go away. From `FormCreate`'s reads, the struct's field names now probably match the old member names (`Plugin.GFX_D2D`, `Plugin.PriorityMode`), so `TKDOptions` and anything else that used the lower-case names still needs a look.

The widgets move into a private `Controls` struct. I could have added a public getter per button, but the design names are already the object names. Looking a control up by name keeps the header private without growing an accessor list. The test fixture therefore needs a helper, `button(w, "bKDOptions")`. It should fail the test clearly when no child of that name exists, rather than hand a null pointer to `QTest::mouseClick`. I still need to confirm every control actually gets its object name set where it is created. The installation flags fold into `Choices` the same way, so `bOptionsClick` and any test that reads those flags need the same treatment.

The tests keep their current assertions; only the access paths change. The OK test pins that `GFX_D2D` starts false when the file says `GFX_D2D=0`. After OK it checks the exact settings text, that `GFX_D2D` becomes true, `PriorityMode` 0, `DPIXOverride` 144 and `ForceMenuMode` 1, and that reopening shows the last choice. The cancel test pins that the file and `APSMode`/`SOT` stay untouched. The no-file test pins that no `kandoro4.ini` appears while `APSMode` is still kept in memory. Together these show that assigning the whole value on Accepted, and nothing on Cancel, behaves as the field-by-field copy did.